Today the call that copies a file to the replica always reads the file from the same local path it names on the replica. The replication sender needs to send bytes taken from a different local file, such as a steady copy, while the replica still stores them under the original file's name.

At present, SynchronizeCopyFile fills both CSimpleFile::LocalPath and TransferName from path. Only TransferName then goes through CSTDFUN::ToDataPathToken. So what is read and what the replica is told are always the same file. The chunker's Commit no longer sends the chunk file directly. It now writes a replica-lag note ahead and places it under the chunk file's reader counts. The send probably happens later from the replica-lag code, which may need to read from a file other than the live target while keeping the target's name on the replica.

I am adding an optional source argument rather than a second function or making callers rename files. With an empty source, LocalPath falls back to path exactly as now, and TransferName always comes from path. The header declaration probably needs a default empty value so existing callers keep compiling, and that still needs a look. A null path still yields an empty name. A test should check that, with a source given, the bytes come from the source file and the transfer name is built from path. With no source given, behaviour should be unchanged.